Two ways of changing a ringing string make it break up. Retuning it far, for example down by one or two octaves, makes the delay glide race the read through the line, so the string's last periods replay as a burst, or play backwards when the step passes one sample per sample. Changing the stiffness while it rings steps the dispersion coefficient, which clicks. The string should instead sound at the new pitch at once, without a burst, and move smoothly to a new stiffness. A string that has not yet sounded should still take new settings immediately.

Today setFrequency sets delayTarget1 and delayTarget2. Unless it snaps, each delay closes on its target by a one-pole glide scaled by kDelayGlide, so the first step is proportional to the distance. For a small move from an LFO or a bend that is fine. For a jump of an octave or two, the first steps are large. The read then sweeps through many samples of stored history per output sample, so the loop's last periods come out compressed as a burst, and past a step of 1 the read runs backwards. configure has a similar fault. dispersionCoef is written straight from the stiffness, and that coefficient sets both the partials' stretch and the phase the loop compensation subtracts, so changing it on a ringing string is a discontinuity.

For the length I want to tell near moves from far ones by the glide's first step. Beyond kFarMoveSpeed, 0.25 samples per sample, a move is far. A far move becomes a constant-speed ramp over one period of the new length. lengthMove gives step = (target − delay) / round(target) and a sample count of at least 1. advanceDelay runs that ramp, lands exactly on the target at the end, and otherwise falls back to the usual glide. That way the read stretches or presses the last period into exactly one new period, so the pitch is right at once and the loop ends up holding one whole period. Clamping the glide's speed would also avoid running backwards, but it would still smear the pitch over many periods. Each guide gets its own LengthMove.

The compensation has to travel with the delay. If loopCompensation jumped to the new value while the delay was still ramping, the read position would step. So I keep compensationTarget and compensationFrom, plus lagSpan, the length the delay had to go. followCompensation interpolates by the share of the move completed and snaps once less than kLagSettled of it remains. Recomputing the whole phase calculation every sample would be wasteful. To avoid that I cache the base compensation without the dispersion pair, along with the sine, cosine and angle of the frequency. Then a gliding dispersion coefficient only needs the pair's share worked out again.

For stiffness, dispersionCoef glides toward dispersionTarget at kDispersionGlideRate (6 ms), the same rate the spread already uses. One edge case needs care: moving from 0 to a nonzero value on a ringing string means inserting the pair into the loop. Its states then have to be joined to the signal already running, which is what dispersionJoined per lane and joinDispersion are for, so the first sample doesn't see zeroed state. In the other direction, once the pair is running it stays in the loop as two unit delays at coefficient 0 until the string restarts, rather than leaving and stepping the loop length. When the string does restart, reset() takes the target outright. It turns the pair on only above kDispersionOff, clears the moves and lagSpan, and recomputes the compensation.

The "fresh" rule now covers stiffness as well as spread, so I rename spreadFresh to fresh. A string that has not sounded since it started takes the new stiffness at once. reset() and any other code that reads the old flag need updating to match.

The tests should render a plucked string, change its stiffness at 0.3 s (from 0 to 1, from 1 to 0, and from 0.2 to 0.9), and compare the result against strings held steady at each value. I'll use eventExcess, with audible HF excess at or below 3 dB and jump ratio at or below 1.2, at 48 and 96 kHz and at 65.4 and 220 Hz. A second test retunes a ringing string down by one and by two octaves and checks there is no burst and the new pitch arrives at once. An EventExcess::describe helper will keep the failure messages readable.